Start-up is slower than it should be. Loading the resource PNG pictures and icons (the window icon, the ordnance button icon, icon boxes and image list pictures) makes Qt probe every image plugin for each file's format. The goal is to cut that start-up cost without changing how the images look.

Today ImageList::picture calls QPixmap::load on the file. The form builder builds icon boxes with QPixmap(picture) and builds icons with QIcon(path). Each of these lets Qt auto-detect the format. Detection asks the image plugins whether they recognise the data, and that loads the plugins. All of these files are PNGs from the resources, so the probing is wasted work. I want a reader that is told the format is "png" and has setAutoDetectImageFormat(false). That way Qt's built-in PNG handler reads the file and no plugin is consulted. I also want an icon wrapper on top of it. Both go in the shared controls header, so every caller uses the same path.

Callers in the form builder and frmMain switch over too: the window icon, cmdShowOrdnance and IconBox. The cache in picture() keeps storing the result under the file name. One thing to watch is that a failed read now gives a null pixmap with no fallback, and the cache would keep it. Separately, the regular font is set once on the form before any control exists, instead of per control. A test should load each resource image and check that it is non-null with the expected size.